The command line accepts a .ps saveto, or a PostScript --post, when the dialect is the digital press. The press expects EPS files, so that choice produces an ordinary label and no press job. Such choices should be refused with a clear message before anything is written.

In vectorFault, a PDF dialect with the wrong extension is already refused. After that, the code works out the wrapping that reaches the file: the dialect's purePost, overridden by --post. For the press dialect (ill == kIllPress), nothing stops a --post whose purePost is not kEncapsulated, and nothing stops a ".ps" extension. Either one quietly turns the press job into plain PostScript output. I'll add a press-specific check just before the wrapping logic. It refuses a non-EPS --post by naming the dialect and the post, and it refuses a .ps saveto. The check goes there, rather than into the generic wrapping comparison, because for the press the failure is about the job, not just a mismatch between wrapping and extension.

The order matters. The post check comes first, so a .ps file combined with a wrong --post reports the post. The help text should say that a .ps saveto or a PostScript --post is refused for the press. Tests should pin down both refusals, and that an EPS --post with an .eps saveto is still accepted. It is probably also worth checking that no file is created in the refused cases.